Closing the import/export, settings or Ardel window from the window manager is handled separately in each window. It should do exactly what that window's own Escape does (Chiudi, Cancel, Fine), answered once the close event is over. Ardel must keep refusing while an operation runs.

Today each of these windows overrides closeEvent. frmImportExport and frmSettings call ui::ForgetHovered, accept the event and pass it to ui::SkinnedWindow. frmArdel ignores the event while operation_ is kRunning. Otherwise it accepts and emits endRequested itself. This is a second copy of what previewKey already does for Escape, and each copy can drift from its key path. It also acts inside the close event rather than after it. I want the shared window base to answer a close request by running the window's own Escape action once the event has finished. That probably requires the base to reach the same handling previewKey uses, which still needs a look. The per-window overrides then go away, together with their declarations and the QCloseEvent and ui/Hover.h includes.

The edge cases matter most. Ardel must still refuse while running: the event stays unaccepted, the window stays visible, and endRequested is not emitted. I also need to check that the hover state is still forgotten on this path, since the overrides did that explicitly. Because the answer now comes after the event, the tests should call processEvents after sending the close request instead of asserting isAccepted. For import/export and settings, they should check that the window is hidden. For Ardel, they should check that the ended count goes up on a normal close, and that a refused close leaves the event unaccepted, the window visible and the count unchanged.